Cell controls in the grid have no way to know which cell has become current. They cannot say how much room a cell's value needs, and they cannot react when one of their child buttons is clicked. Controls with children need all three to lay themselves out, size their cells and respond to button presses.

Today CGXControl only handles key input, choosing and validation. When SetCurrentCell moves the current cell, the control is never told. So a control has no stored row or column, and a control with children has no moment at which to lay them out. There is also no hook for measuring a cell's content or for a child button click. I'm adding virtual Init, CalcSize, GetTextRect and OnClickedButton methods with simple defaults. Init records row_ and col_ for GetRow and GetCol. GetTextRect returns the cell rectangle unchanged. OnClickedButton does nothing. CalcSize measures the grid's value for the given row and column on the supplied DC with GetTextExtentPoint32A.

Virtual defaults let derived controls override only what they need, so existing controls keep their current behaviour. CalcSize takes row and col as arguments rather than using the stored ones, because sizing may be asked for cells that are not current. It reads through grid_, so this file now needs the grid core header. SetCurrentCell must call Init on the new cell's control after current_ is updated and before Refresh. When the cell is already current it returns early, and Init is not called again.

A test should pin down these points. GetRow and GetCol follow SetCurrentCell. Init is not re-run when the same cell is set again. CalcSize matches the text extent of the cell value, and an empty value probably gives a zero width.